The repeater module's parameter ids are bare numbers scattered across its code and the tests. The source-file init calls use 1 through 7 and kOnOffParameterId. The repeating lamp is a file-local constant. The arm indicator report and the module-type table's id list use literals, including 65535 for on/off. Nothing ties these numbers to the parameters they mean, so they are easy to get wrong or let drift. I'd like each repeater id to have a single public, named definition that the module, the type table and the tests all use. The numbers must not change, because scripts and stored texts depend on them.

Right now the repeater's create function passes literal ids to each Parameter init: 1 for arm, 2 for source, 3 to 7 for level, level_inv, slope, length and offset. On/off takes kOnOffParameterId. process reports the arm indicator as 1 after it resets arm to 0, and the repeating light as kRepeatingLamp, which is 8 and lives in an anonymous namespace. Code outside the module has no way to reach these names. So the type table lists {65535, 1, 2, …, 7}, and the tests call applyMidi(1, …), applyMidi(65535, …) and expect reports like {'i', 8, 1}. Each of those repeats a number that only the module's source explains.

I want one enum in the repeater header, in a repeater namespace, that names every parameter id and the light. The header is the only place both the table and the tests can already see. Using an enum keeps the values usable as plain ints in init, in module_report_indicator and in brace-initialised id lists. The namespace keeps short names like kArmId from colliding with other modules. For on/off I'll alias kOnOffId to kOnOffParameterId rather than write 65535, so it follows the shared vocabulary. That means the header now has to include engine/vocabulary.h. The light takes id 8, which sits just past the parameters. It isn't a parameter, but putting it in the same enum lets one list show every id in use. The local kRepeatingLamp goes away, and the comment notes that scripts and stored texts rely on these numbers.

None of the numeric values may change. The point is naming, not renumbering, so every value in the enum has to match the literal it replaces. The type table entry and both repeater tests switch to the names. The other modules' entries keep their literals; that is out of scope here.

The existing tests should still pass unchanged in meaning. Arming is done through kArmId. The reports come out as arm 0 followed by the light at 1, and re-arming clears the light. Switching off through kOnOffId passes audio through. Setting source to 0 triggers immediately.